In the Python binding for ArcOhlcv, the sequence protocol (length, indexing and iteration) is declared right after the constructor, ahead of `from_bars` and the properties. It should sit after the column getters and `bars`, just before the ordinary methods. The point is a clean, consistent layout. What Python code sees must stay exactly the same.

Right now `describe` chains the constructor and then `.length<&length>()`, `.subscript<&item>` with a required `index` and `.iter_over<&bars_of>()`, together with the comment on why iteration works over copied bars. After that come `from_bars`, the `timeframe` property, the column getters, `bars`, and then `slice`, `head`, `tail` and the rest. I want the order to read: constructor, static constructor, properties and getters, then the protocol slots, then methods. Where registration order shows up, for example in generated signatures or docs, it probably follows the declaration order. So this puts the protocol in a more natural spot without changing any behaviour.

The fix is just to move those three calls and their comment so they sit after `.getter<&bars_of>("bars")` and before `.method<&slice_of>("slice")`. I put subscript before length there. Nothing else is renamed or dropped. The comment has to stay with `iter_over`, because the reason behind it still holds: indexing past the end returns None instead of raising IndexError, so fallback iteration through `__getitem__` would never stop. Any stub or doc output that tracks member order probably needs refreshing. Tests should pin down that `len()`, indexing (including None past the end), iteration ending after the last bar, and the `bars` getter all behave as before.